Containers that publish no TCP ports are dropped when the engine's container list is parsed. That means a compose project whose running containers publish nothing looks absent. Every running container should be kept, so the project still shows up even when no port rows come from it.

Right now the parsing in ContainerList of the GET /containers/json answer keeps only the running containers that publish TCP ports. The comment on Container says the same thing: it is a running container with published TCP ports. So a container with no ports never reaches whatever groups containers by their ComposeLabels. A compose project made up only of such containers, or one whose other containers happen to publish nothing, is probably undercounted or not shown at all. I want the parser to keep every running container. The ports list can just be empty, and rows still come only from published ports. That is simpler than adding a second pass or a separate list only for compose membership. The dual-family deduplication (0.0.0.0 and ::) stays as it is.

Consumers that build rows need a look to make sure they treat an empty port list as "no rows", not as an error, and that anything that counts containers per project now includes the portless ones. Tests should cover three cases. A running container with no Ports entry parses with an empty port list. A container whose only ports are non-TCP is kept with no ports. The nullopt result for text that is not a list does not change.